Support has no way to pull diagnostic information from a unit through its interface. The device serial number, the board, the network and the validator each keep their own state, and nothing pulls these together for a person looking at the screen. The QML side needs a single diagnostics view that draws on these parts and stays available for the whole life of the GUI manager.

Today GUIManager exposes the update and clock managers to QML as pointer properties. Each has a NOTIFY signal but is fixed for the manager's life. The board, inspector and network are handed out only as C++ references. I want a Diagnostics object built the same way as the update and clock objects: a member of GUIManager, exposed through a Q_PROPERTY whose READ accessor returns its address. It gets a diagnosticsChanged signal to match the others, though the pointer never changes. I keep it a plain member and do not allocate it on the heap, for the same reason the other two are members: no ownership or lifetime question arises.

The constructor takes m_deviceId, m_board, m_network and m_validator by reference. Members are built in declaration order, so m_diagnostics has to be declared after everything it refers to. I put it after m_service, with a comment saying why it is last. I also update the comment on the fixed accessors to say "all three". The header needs to include Diagnostics.h. A test should check that the diagnostics property on the manager is non-null and keeps the same pointer across reads. It should also check that its data follows the device id when the serial number is saved again.